The benchmark's dump TSV records each utterance's margins, garbage and slowed flags, but not the new word-check and word-pace features the recognizer now computes. Without them in the dump, the confidence weights cannot be refit on near misses versus right readings. They should be added as columns.

Today the dump function writes a TSV header and one row per Outcome. The row carries the sample's fields and the utterance's confidence, margin, worstWordMargin, garbage, garbageFrames, slowed and frames, then the text. The Utterance struct is gaining checkMargin, checkEdits, shortestWord and tightestWord. The confidence score now weighs these as terms alongside margin and worstWordMargin. The refit script, bench/recognition/fit_confidence.py, works from a --raw --dump of the benchmark, so it can only fit weights for features the dump contains. The fix is to add these four columns.

I put them after frames and before text, with header names check, edits, shortest and tightest. That way text stays last, because it may hold free-form words. The header and row must list the same columns in the same order. The fit script probably reads columns by header name, but it still needs a check so that it maps these names to the Utterance fields. A simple test is to dump a small run and confirm that every row has as many tab-separated fields as the header.